Reading a string field's text allocates a heap buffer on every call. A scan that shows every field of every row pays that cost again and again, even for ordinary short text. Reading field text should not allocate for usual sizes, and results must stay the same.

Today TStringField::GetAsString builds a zero-filled std::vector<char> of DataSize() bytes. It calls GetData into that vector, then returns the text up to the first NUL within the buffer. The vector means one heap allocation per call. This accessor runs for every string cell a grid or scan displays, so those allocations add up. The work on the dataset side takes the same direction: RowToRecord and CellToSlot read each column's record once and avoid repeated lookups per cell.

I will use a 512-byte stack array when DataSize() fits. I fall back to a vector only for larger fields. I keep the memset of exactly `size` bytes so that GetData still sees a zeroed buffer, as before. strnlen stays bounded by `size`, not by the array's capacity. A test should check three cases: a short value, a value that exactly fills the field, and a field wider than 512 bytes. It should also check that a null or failed read still gives an empty string.